In the basic dispatch test table, the effGetProgram row expects a return of 2, yet its own arguments are 7 and 11. A reader cannot tell where that 2 comes from. The row should say so, without changing what the test checks.

EachOpcodeReachesItsOperationWithItsArguments walks a table of rows. Each row holds an opcode, index, value, pointer and float, then the expected call and the expected return. Most rows expect 0. The effGetProgram row expects 2, and nothing on that row explains it. The 2 matches the effSetProgram row just above it, which passes value 2 and expects setProgram(2). So the return probably depends on the program set by an earlier row, or on the fixture being primed to match it. Either way, a reader of this one row sees a magic number.

I'll add a short trailing comment on that row that points back to the setProgram row. I'll leave the table order and values alone. Rewriting the row to stand on its own would change what the test checks, and the comment is enough for clarity. I still need to confirm how the fixture actually produces the 2, so the comment does not mislead. No new test is needed. The table should keep passing exactly as before.